When a table that replaces a placed one (for example in an "update all") draws nothing of its own, it is refused. That happens when the import mask leaves out everything its cells draw, even if it has a picture or chart that would be attached beside it. So a table made up only of a picture never gets updated. It should be placed whenever a picture or chart would actually be attached, and refused only when nothing at all would land in the drawing.

Today DrawReplacementTable returns 0 unless DrawTable succeeds and ChildElemIter finds a child in the cell. The guard exists so that an empty cell does not take the place of a table that had content. It looks only at cell elements, though. Pictures and charts are not children: they are attached as rasters once the cell is placed, through CPictureShape::AttachRaster. A pictures-only table therefore looks empty and is dropped. I want the guard to count those shapes too.

I could simply check whether any CPictureShape exists, but that would let through shapes AttachRaster skips: kinds the ImportObj mask excludes, an empty or missing file, or a near-zero width or height. So I'm splitting AttachRaster's own checks into IsImported and HasSize, and adding a public WillAttach that also tests PathFileExistsW. That way the guard and the attach share the mask and size checks, though the empty-path and file checks are still written in both.

A test should cover a picture and a chart each being placed, which adds one element and one raster. It should also cover a kind left out by the mask, a missing file and a zero width, each refused with nothing added. A scenario test should show update-all replacing a pictures-only table's raster.